The note shown over a statblock that is older than the form does not stand out as a note. When the theme changes, neither the note nor the dimmed statblock is coloured again, and on a dark theme the dimmed text can be hard to read. Both should take readable colours from the current theme, light or dark. They should update whenever View > Theme or the system palette changes.

While tidying the layout, the house-rule check boxes should sit as closely spaced as every other list of check boxes. The input column and the window's bottom margin are a little loose and should be tightened, so the form fits with less scrolling.

Right now UpdateStatblockNote sets the note's text and whether it is hidden. When staleness flips, it builds a palette for StatblockMemo that uses the memo's own Disabled Text colour. Nothing colours StatblockNote itself, and nothing runs again when the palette changes. The memo's faint colour is therefore fixed at the moment staleness flipped, and it may not read well on a dark ground. I'll move all of the colouring into one ColourStatblockNote routine that derives every colour from the window's palette. The note gets its own Window and WindowText roles, with autoFillBackground turned on so the ground is actually painted. The memo's Active and Inactive Text roles are set to a dimmed colour only while it is stale. Because only those roles are set, everything else still follows the palette. A changeEvent override calls the routine on PaletteChange. The layout code calls it once after the note is created, and the routine returns early if the note doesn't exist yet. I'm also giving the note a small margin so the coloured ground doesn't touch its text.

In the same layout function, the house rules currently go straight into attachments, so they inherit that column's wider spacing. They need their own inner column instead. The input column's spacing drops from 4 to 2, and the root's bottom margin from 4 to 2. Tests should check, in light, dark and light again, three things: that the note's text against its ground meets a contrast of 4.5; that the note is dark in the dark theme; and that its painted pixel matches the chosen ground. The existing Dimmed helper will need to compare against the new dimmed colour.